When a database's write-ahead log sits beside the file, belongs to another user and is read-only, so that this process cannot make it writable, the file cannot really be written. Opening it should then fall back to read-only rather than behave as if writes could succeed. This needs a test that pins it down.

The connection tests already cover a read-only file in a read-only folder. They do not cover the case where the file itself is writable but its "-wal" companion is not. SQLite needs that log, and the "-shm" index, to write, so the open has to judge writability from the companions too. The connection code can make a log writable again when the log is our own, left read-only by an earlier read-only open. It probably fails to when the log belongs to someone else. For a foreign log the right answer is to open read-only, not to fail later on the first write.

The test creates the database with a writer and closes it. It then leaves an empty read-only "-wal" beside the file and hands that log to uid 65534, so that setting its permissions back cannot work. Only root can chown, so the test skips when it does not run as root or the chown fails. It then drops to an ordinary user through TPermissionsApply, so the access checks apply. The open must succeed and ReadOnly() must report true.